On Windows the updater should take its arguments from the program's whole command line as wide characters. Otherwise a folder such as /DIR= holding characters outside the ANSI code page gets mangled. The program's own name, quoted or not, has to be dropped in the way Windows itself drops it, so that only the real arguments reach the splitter.

The header already gives SplitWindowsCommandLine, which splits argument text by Windows rules, and JoinCommandWords. Nothing yet takes a whole line from GetCommandLineW, converted to UTF-8, and finds where the arguments begin. The program name follows different rules from the arguments. If it starts with a double quote, it runs to the next double quote, and backslashes there are not escapes. Otherwise it runs to the first blank. The file functions are moving to wide calls on UTF-8 paths, so the start-up needs that UTF-8 argument text. Passing the whole line to SplitWindowsCommandLine and dropping the first word would be wrong, because a quoted name ending in a backslash would be read with escape rules.

So I am declaring SkipWindowsProgramName, which returns a pointer into the same string. After the quoted part it also skips any non-blank characters that follow, since a name may go on past its quotes. Then it skips the blanks. An unclosed quote takes the whole line, and null gives "". The tests should pin down several cases. A plain name followed by a switch. A quoted path holding non-ASCII UTF-8, followed by mixed spaces and a tab before a quoted argument. A name alone, both quoted and unquoted. An unclosed quote. And null. The Windows start-up still has to be changed to call it, which needs a look.